The tab-placement tests do not pass the project's automatic formatting check. One assertion in the zero-width-stops test is wrapped onto two lines even though it fits on one. The file should come out clean from the formatter so that style checks pass alongside the rest of the work.

In StopsOfNoWidthStillSeparateTheFields, the first EXPECT_EQ, for PlaceTabs("ab\tc", 0, 4, Monospace), breaks its expected vector onto a continuation line. The whole call probably fits within the configured column limit, so the formatter wants it joined. The second assertion, for PlaceTabs("ab\tc", -8, 0, Monospace), is one character longer because of the minus sign. It probably runs past the limit, so it stays wrapped.

I will join only the first call into a single line and leave the second one as it is. I will not wrap both by hand for symmetry, because the formatter would undo that. Nothing changes in behaviour: the inputs and the expected runs ({0, "ab"} with {24, "c"}, and {0, "ab"} with {20, "c"}) stay the same. No new test is needed. The check is that the formatter reports no changes for this file and that the test still passes.